The poll service runs one instance per serial adapter, and everything it needs has to go on the command line. That includes the broker URL, the password file and switches like no-db, which makes unit files long and easy to get wrong. poll should accept `--config FILE` holding one "key = value" per line. Comments and blank lines should be allowed, and a bare key should act as a switch. Anything given on the command line should override the file. A bad line should stop the run before any polling and name the file and line number. The end-to-end tests should also be able to run the Raspberry Pi build under an emulator.

Today ParseCommandLine feeds the arguments straight into a QCommandLineParser. Each option is restricted to its commands through the OptionUse table. Validation of values such as the format happens later in that same function, and there is nothing that reads options from anywhere else. A service unit therefore has to spell out every option for every port.

I intend to rename the current body to ParseArguments and make ParseCommandLine a thin wrapper, ParseWithConfigFile, which takes the raw argument list and that parser. The wrapper can turn the file's lines into ordinary options placed ahead of the user's own arguments, then run the existing parsing. That way an unknown key, a value the parser rejects, or a key that needs a value but has none all go through the checks already there. The alternative is to give each option its own file lookup, which would duplicate every check and let the two paths drift apart. The config option itself still has to be registered in the options map and allowed only for Poll in the uses table, so the parser accepts it and the help text describes it. Errors found through the file must carry the prefix "path:line: " and leave with the usage exit code, which the test expects to be 2.

The file format has edges I want covered. Keys and values are trimmed on both sides, including a trailing carriage return from a file edited on Windows. A value may contain a blank, like a password file whose path has a space in it. Lines starting with "#" and empty lines are skipped but still counted, so line numbers match what an editor shows. A key on its own, like no-db, is a switch. The command line wins: a count of 5 in the file with `--count 2` given must poll twice.

The test harness needs a change as well. The Cli struct starts the program it is given directly. I want KDR31_CLI_UNDER_TEST to name another build and KDR31_CLI_EMULATOR to name what runs it, such as qemu-user for the ARM binary. When the emulator is set, it becomes the program and the binary under test becomes its first argument. Some tests start a shell script as the program, and that must still run directly, so I treat any program other than KDR31_CLI_PATH as native. If KDR31_CLI_UNDER_TEST names a file that does not exist, initTestCase should skip rather than fail, since most machines have no cross build.

Under emulation, a cheap smoke test is worth having. `--version` must print "kdr31-cli" and KDR31_VERSION_STRING followed by a newline, which needs Version.h in the test. A JSON poll with `--count 3` must give three lines that each parse as one object. Each object should carry the simulator's serial and status and a couple of known values, and the simulator should have seen exactly three readings requests.

For the config file, the test should write a file that has a comment, an indented key with padded spaces after "=", a CRLF line, a blank line, no-db and a count, and point it at a real broker. Because that broker accepts anonymous logins, only a wrong password path can make the run fail. The test then checks for an empty stderr, two output lines and two state messages on the subscriber. For the failure cases, the bad line sits on line 3, after no-db and a comment: a bad format value, an unknown key and a valued key with no value. Each must exit 2 with "path:3: " in stderr, and the readings count must stay at two, so none of the refused runs ever polled.